The vCard contacts store ignores photos that a card links with a `file:` URI, so contacts whose picture sits as a separate file beside their cards show no image. Linked pictures should count, in any format, when they sit inside a folder the store was given or inside the folder of a card file listed on its own. A file anywhere else should not count.

Right now `contactOf` decides whether a picture can be had from the card alone, which probably means inline data only. `firstPhotoBytes` takes just the card. A `PHOTO;VALUE=uri:file://...` line therefore never yields an image. I don't want to follow any path a card names, so the store has to say where linked files may come from. I'm giving `firstPhotoBytes` and `contactOf` a `PictureFolders` argument, declared in `linked_picture.h`. The store builds its folders from its locations: each folder it was given, plus the folder of each card file listed on its own. The desktop store also hands its cards through `contactOf` and passes its own folders. The file reader's test needs only inline data, so it passes `PictureFolders({})`.

The store test should pin down where pictures count. A card file in a given folder links one picture inside that folder and another beside it. A separately listed file links a picture in its own folder. The pictures are `.txt` files whose content is their own path, which shows that the format doesn't matter. Walking the store and collecting image data for the contacts marked `imageDataAvailable` should return exactly the two inside pictures, in order. Which files count on the boundary is left to the linked picture's own test.